Several catalogue sources each keep their own copy of a helper that reads a string member from a JSON record, with or without a fallback. Others repeat the same find-and-check code inline. These copies should become one shared helper, so the behaviour stays consistent and edits happen in one place.

In this file, text_member_or looks up a member and returns it when it is present and a string, and otherwise returns the given fallback. The booking lookup code has its own text_member, and arena settings has stored_text, which do the same with an empty fallback. The agenda and slot code write the same find plus is_string check out by hand. I'm moving the helper into one header, catalogue/record_members.h, and making the fallback optional. Then text_member_or(arena, "id") covers the empty-string cases, and conflict_text can pass "Quadra". I'm keeping the existing name rather than text_member or stored_text so that this file's call sites stay as they are.

The helper must stay in namespace kv, not in an anonymous namespace, so that it links from several sources. The behaviour to keep is that a non-string value such as a numeric id returns the fallback and does not throw. A test should check a missing member, a non-string member and a present string. For conflict_text, the test should also check that a court without a name still reads "Quadra".